The small glyph buttons can't be reached from the keyboard: they never take focus, so Tab skips them and only the mouse works. They should be reachable by Tab and pressable with Space, and a click should not move focus. A checked button, such as pause while a run is held, should tell screen readers it is pressed without looking any different.

SpeedButton sets Qt::NoFocus in its constructor, so it is left out of the tab order and Space can never press it. Using Qt::TabFocus fixes both: Tab reaches the button and Space activates it, while a mouse click still leaves focus where it was, because click focus is not part of the policy. The focus frame comes from the style's normal tool button drawing, so I don't need to draw it myself. The pause button has to become checkable so screen readers can announce "paused". A checked QToolButton, though, draws sunken, and the glyph-only look would change.

I want to avoid a style sheet or a custom style, so I override paintEvent. It builds the option with initStyleOption, removes State_On, and adds State_Raised unless isDown(). That way a real mouse press still looks sunken. Then it draws through QStylePainter::drawComplexControl(CC_ToolButton). The header comment and the new override's declaration need updating too.

The callers need their own changes. The pause button is made checkable. The hidden glyph holders SB_99Play and SB_99Pause stay NoFocus, since nothing should reach them. A test should check several things: Tab lands on a shown button, and Space clicks it; a click does not take focus; a checked button reports the checked state to accessibility; and it paints the same as when unchecked.